The page editor keeps its own picture of the page: its own type for naming one object by kind and index, its own count of selected objects, and redraws that go through an editor-only window interface. The rendering side already tracks the same things for the page it draws, so the two can drift apart, for example over what is selected or whether a full redraw is due. The editor should work on the page view's own objects, selection count and redraw state, so that the editor and the display always agree. The editor tests should check that shared state.

Today `CPageEditor` declares an `ObjectRef` of its own, an `ObjectKind` plus an index where -1 means none, and it keeps `m_numselected` as a public member. It is built from the document, a `ViewState`, a `MessageSink`, an `EditorWindow` and the chart memory hook, and it hands out `Doc()`, `View()` and `Window()` accessors. The rendering code has its own view of the page. So "which object" and "how many are selected" live in two places, and nothing but care keeps them in step.

I want a single source of truth. The editor will take the render layer's `PageView` and `ViewWindow` and name objects with the screen object type and its kind enum from the render side. The selection count then lives on the page view, and so does the request to redraw everything. Keeping `ObjectRef` and translating at each boundary is possible, but it keeps the very duplication that causes the drift. Exposing the editor's own count to the renderer would point the dependency the wrong way. The editor already reads rects from the render side, so depending on the page view fits.

HitTest needs care. Its contract becomes "the highest layer first, the kind order within a layer". The place tests here depend on it: after placing three objects, the dial gauge gets stacknum 1 and the chart recorder stacknum 2. A click just inside the dial's top-left corner must return the chart recorder, because it sits in front. The -1 index for "nothing under the point" has to survive the change of type, since callers check for it.

The test files for placing, the edit commands and the page commands all move to the new names. `PlaceOne`, `ForEachKind`, `ListOf<K>` and `KindIndex` in the shared test fixture have to accept the new kind enum. The fixture also has to build a page view and a view window and pass them in the new constructor order. Any assertion on the selection count moves from `editor.m_numselected` to `page.m_numselected`. The page command tests stop reading `window.redrawall` and read `page.m_redrawall`. In the navigation test I reset the flag to 0 before each step instead of comparing against a running total, since the flag is page state rather than a call counter. Production callers that used the `Doc()`, `View()` or `Window()` accessors, or `DeselectAll`, probably need a look too, and so does whatever wires up the editor in the application.

In this file the behaviour must not change, only the vocabulary. Placing a signal lamp while another is selected must leave nothing selected, now read as `page.m_numselected` being 0, and must mark the document modified. It must invalidate the new lamp's rect, index 1, without erasing. A freshly placed data window must not inherit stale fields from the spare slot. The over-limit messages for data windows, PI-controllers and chart recorders must keep their exact text. Every kind placed after adding a page must land on page 2 unselected.

The tests should therefore pin down the same things as before under the new types. They should check the stacking order that HitTest reads, the zeroed selection count on the page view after a place, the invalidated rect and its erase flag, and that the redraw flag is set only when the page actually changes.